Setting a volume through the driver-backed mixer gives the caller no sign of whether the device accepted it. A failed request, or a device with no usable volume range, looks the same as success. Callers need that failure reported so they can react to it, not assume the volume was applied.

Today DriverMixerDevice::SetVolumePosition returns void. It forwards to DeviceManager::SetVolumePosition and throws away that call's status. The manager already returns 0 when it succeeds and when no device is open. It returns kStatusEntryMissing when the entry point is missing, and it is also to return kStatusVolumeRangeUnusable, sending nothing, when the device gave no usable range. So the information exists and is simply dropped at this layer. I'll make the MixerDevice interface method return bool: false when the device did not take the volume, true when it did or when nothing is open. The driver adapter then returns whether the manager's status equals 0. That keeps the "no device open" case a quiet success, as the manager already treats it.

Every MixerDevice implementation has to follow. The FakeDevice in the tests should copy the manager: return true when closed, and return false without logging a write when its range is not usable per VolumeScale::IsUsable. Callers of SetVolumePosition probably need a look to decide what to do with the result. While editing the header I'll also rename the member to m_manager, to match the m_ prefix used elsewhere. Tests should check that an unusable range yields false and sends no volume, and that a closed device yields true.